The population sorts (by one objective, and by rank then crowding distance) compare members through the NDSU comparators, which is slow on large populations. They should be made faster by sorting the extracted keys. The resulting order must stay exactly what std::sort gives with the comparators today, including how equal keys end up and where NaN objectives or NaN crowding distances are placed, so that runs stay reproducible.

Right now compare_fobj and compare_crowd_distance order members through two helpers, LessNanLast and GreaterNanLast. They live in the anonymous namespace of this file, so no other code can use them. They exist because std::sort needs a strict weak ordering, and a NaN compared with "<" breaks that. The helpers place NaN after every number and leave ordinary numbers in their usual order. compare_crowd_distance first compares rank, then crowding distance in descending order with NaN last.

I want the population sorts to pull the keys out of the members and sort those instead of dereferencing shared pointers on every comparison. For that to be a pure speed change, the key comparison has to be exactly the one the comparators use, NaN handling included. Writing a second copy of that logic in the population code would let the two drift apart. So I am moving the two helpers to a shared place, probably the header, as less_nan_last and greater_nan_last. Both the comparators here and the population sorts can then call the same functions. This file then only switches its calls to the shared names, and its behaviour does not change.

The risky part is ties. std::sort is unstable, so sorting keys must reproduce how it leaves equal elements, not merely give some valid order. A test should build populations with many repeated objective values, scattered NaN objectives, and crowding distances forced to 1.0 or NaN. It should then assert that SortByRankCrowdDistance and Sort(k) give the same pointer sequence as std::sort with the comparators on the members, over several seeded trials.